The main window has no working Jump submenu. Users cannot jump to a given time in the current track, to a chosen media item or track number, forward or back by 5 or 10 tracks, or straight to the first, middle or last track. They should be able to, so that moving around long playlists is quick.

The main window class is already split across several source files by area: view switches, other windows, tag editors and playlist files. Each area has its own commented block of handler declarations in this header, and the file-list comment at the top points readers to where each area lives. The Jump menu's actions have no handlers. So I am adding the group as its own source file and not packing it into the view or playlist-file units. Keeping to that split keeps each unit small. It also keeps the header comment an honest map of the code.

In the header, I list the new file in the top comment. I also declare the ten click handlers just before the playlist-files section. That covers jump to time, to media, to track number, forward and back by 10 and by 5, and first, middle and last. The definitions, the menu wiring and the build file entry for the new source still need a check elsewhere. Tests should cover the edges. Jumping past either end of a short playlist must stop at the first or last track. An empty playlist should do nothing. "Middle" needs a fixed choice of index when the count is even.